Each companion window (help, sales, settings, commentary) registers its own window class under a hand-typed name and passes a raw window procedure. If registration fails, nothing notices, and window creation is attempted anyway. Class names are scattered string literals. Failures should stop window creation cleanly, class names should be defined in one place, and window procedures should be wrapped consistently.

Right now ShowHelp calls RegisterFormClass with the literal L"MirobelHelp" and FrmHelpProc. Then it calls CreateForm with the same literal repeated. RegisterFormClass returns nothing and ignores the result of RegisterClassExW. RegisterChildClasses sets its static flag whether or not registration worked. CreateForm therefore always goes on to CreateWindowExW, even for a class that never got registered. The forms share this pattern, so I'm changing it in all of them together.

I'll fold registration into CreateForm. It will take the class name, the procedure, and the icon id, and return nullptr if the child classes or the form class fail to register. ShowHelp already checks for a null frmHelp, so that path needs no change. The class name will come from window_class::kHelp, and the procedure will be passed as Guarded<FrmHelpProc>, the same wrapping the panel and image classes get. The include for GdiShow.h is probably only there for fonts, so Fonts.h replaces it. It still needs a check that nothing else from GdiShow is used here. A test should confirm that a second ShowHelp call reuses the registered class and that a failed registration returns null without creating a window.